The sheet-document fuzz target still wraps the module's host in a separate per-frame adapter, both for its environment's frames and for the Home page it loads a desktop into. Frames and the Home page should work directly over the module's own host, matching how the window builds them. Until then, the fuzzer exercises a different path from the one users run.

Today the fuzz Environment keeps a brisolt::ModuleFrameHost built over module.Host() as its frames member. The sheet_document target gives MainTabPage a freshly made unique_ptr to another ModuleFrameHost over the same host. The module's host (BrisoltHost) now serves as the frame host itself, and the other fixtures are being moved to it. They bind a brisolt::FrameHost& to module.Host() and build MainTabPage straight from module.Host(). So I'll include BrisoltHost.h in place of ModuleFrameHost.h and make frames a FrameHost& to the module's host.

The page should then be built from env.module.Host() directly. This probably relies on MainTabPage taking a host reference rather than an owning pointer. The Environment's members are declared in order, so the reference is bound after module is constructed, and the host outlives the page. A fuzz run that opens a desktop and does a LoadDesktop/SaveDesktop round trip should still get through over the shared host. Any other use of ModuleFrameHost in this file still needs a look.